Window tests can only write tiny photo fixtures, so scenarios that need larger images, for example ones where loading takes noticeable time, cannot be set up. Writing many photos is also slower than it needs to be, because each file's pixels are generated separately. The idle-wait helper lives privately in one test file, though other window tests need it too.

Right now TWindowTestWorld::WritePhotos builds a fresh 96 by 72 JPEG inside the loop for every file, with PhotoLikePixels seeded by i + 1. Producing photo-like pixels is the expensive step, so writing many files pays that cost again and again. The size is also fixed, so no test can ask for a bigger picture. I'll add a width parameter that defaults to 96, which keeps every existing caller unchanged. The height becomes width * 3 / 4, so the default still gives 72. I'll encode a single picture with seed 1 before the loop and write those bytes under every name. The catch is that the files become identical in content and differ only by name. I should check whether any test depends on the photos differing. I assume none does, but it needs a look.

GoIdle currently sits in an anonymous namespace in one test file. It runs a QEventLoop until a 10 ms single-shot timer quits it. I'll move it into mosaro::test next to the world and declare it in the header. The old file then imports it with a using declaration, and other tests can share it. A test should check that the default still produces readable small JPEGs and that a given width yields an image of that width.